Trailing comments on a few struct members, such as pointSize in DialogTemplate and fileVersion and language in VersionInfo, are padded with extra spaces to line up into a column. This does not match the formatting used elsewhere. Reformat so the sources follow one consistent style and formatter runs leave the files unchanged.

In DialogTemplate and VersionInfo, a few members carry trailing comments that are pushed out with extra spaces so they line up in a column: the pointSize note about DS_SETFONT, the fileVersion ordering note, and the language note. Elsewhere in the project, long macros, one-line constructors and operator bodies, string concatenations and lambdas passed as arguments are being rewrapped in a consistent style. Here the comments are the only things out of step. A formatter that puts two spaces before a trailing comment would probably rewrite these lines every time it runs.

The fix is to collapse each gap to the standard two spaces and leave the comment text, member types, names and order untouched. Hand-aligning the neighbouring members instead would undo the point, because the formatter would strip the alignment again. Nothing about layout or behaviour changes. The right check is that the build still compiles and that running the formatter over the file produces no further changes.